The markup parser repeats the same small scans in several places. The mailto/tel link warning and the Markdown-style link note each walk forward from an opening parenthesis to find a closing ")" on the same line, with their own byte limits. The unclosed raw-HTML warning and the unclosed code-fence warning each count how many lines sit below a point, written differently enough that it is hard to tell whether they agree. I want each of these done one way in one place, with no change to any message, so later fixes land everywhere at once.

Right now `mail_link_check` and `markdown_link_note` each scan from `paren->end` with a loop that stops at a ")", a newline, the end of the text, or a byte cap: 200 for mail and phone links, 400 for the Markdown note. Each then checks separately whether it stopped on a ")". The scan is the same in both, and only the cap differs, so a small function that takes the text, the start, the cap and an out-parameter, and returns whether a closing ")" was found, fits both. Keeping the cap as a parameter keeps both limits exactly as they are.

In `mail_link_check` the label was trimmed text when a ")" was found and empty otherwise, and an empty label falls back to the target without its "mailto:" or "tel:" prefix. With the helper I start from an empty label and trim only on success, which gives the same result. In `markdown_link_note` the old `concrete` condition already required the scan to end on ")", so I keep that as a `closed` flag. One difference: before, `address` held the trimmed text up to wherever the scan stopped even when there was no ")", and now it stays empty in that case. `concrete` is false either way, but I still need to check whether the note built below reads `address` when the link is not concrete. If it does, its wording could change for unclosed links.

The line counting needs more care because the two versions look different. `parse_fence_body` skips past the fence's own line, counts the newlines in what remains, and adds one for a final line that has no newline. `raw_text` counts every newline in `s` and subtracts one if `s` ends in a newline. I worked through the cases to check that they agree. If `s` has no newline, both give zero. If it has N newlines and ends in one, the old count is N−1, and counting past the first line gives N−1 plus nothing, because the rest is empty or ends in a newline. If it has N newlines and does not end in one, the old count is N, and the new count is N−1 plus one for the trailing partial line. So the fence form is a drop-in for `raw_text`, provided `s` starts on the line where the unclosed tag sits, and I will confirm that it does. The helper relies on `str_find_byte` returning the size when it finds nothing, which other code here already assumes when it compares the result to `address.size`, and on clamping with `min_of` so the skip never passes the end.

I am choosing plain static functions near `link_string`, written before their first use, instead of a macro or lambdas. The parser already uses static helpers this way, and both the paren scan and the line count are general enough to reuse.

No other code in this file should need changes. Every caller keeps its own warning text and conditions. Only the scanning moves.

Tests should pin down the exact counts, not just whether a warning fires. For an unclosed raw block, a file ending with and without a trailing newline should report the same line counts as before, and a tag on the last line should produce no warning. For fences, the same with the fence on the final line. For links: a mailto link whose ")" falls past 200 bytes, or after a newline, should fall back to the address as its label. A Markdown link whose ")" is missing or past 400 bytes should not be treated as concrete, and its note should read as it did before.